The physics test suite has drifted from the code it checks. The comment on the helper that gathers static bodies claims it returns their centres, which it does not. Some tests add little. I want the suite trimmed and accurate so that failures point at real behaviour.

The StaticBodies helper returns a vector of b2Body pointers and nothing else, so the comment about "their centres" is wrong. From how it is used, it probably collects only the enabled static bodies, which here are the side blockers. I will reword the comment to say that and leave the helper's body alone.

WakeAllBodiesWakesSleepers makes a box, puts its body to sleep with SetAwake(false), calls World::WakeAllBodies and checks IsAwake. That is a thin check, and I think waking is already exercised elsewhere, although I still need to confirm that before I drop it. The same sweep removes trivial tests and dead overrides in neighbouring files. Removing this test changes no runtime behaviour. The remaining paused-step and side-blocker tests must still pass unchanged, and nothing else in this file should depend on the deleted test's setup.